A CASE statement on a string value leaves the interpreter stack pointer wrong afterwards whenever the string's length is not a multiple of four, so later stack use is corrupted. CASE should leave the stack exactly as it found it.

Right now, statement_case pushes the string, keeps saved_sp, and reads the string straight off the stack for each WHEN comparison. At the end it resets g_sp with `saved_sp + 4 + (len) + 3 / 4 * 4`. Because of operator precedence, `3 / 4 * 4` is zero, so only the raw length is added. Without the rounding up to a word, g_sp ends up misaligned. compare_with_pushed already does the correct `(len + 3) / 4 * 4` skip, and pop_string repeats its own version. So the same stack-string layout is written out three times, and one copy is wrong.

I'll put the layout knowledge in one place. One helper returns the string on top of the stack where it lies, with the length from peek32 masked to 0xFF and mem probably validating the range. The other drops it, skipping the length word plus the padded data. pop_string, compare_with_pushed and CASE will all use these, so no caller repeats the arithmetic, and both helpers get declared next to push_string.

Dropping saved_sp assumes g_sp is back at the pushed string whenever a WHEN value is compared. That probably holds, but it needs a check against WHEN expression evaluation. A test should run a string CASE with lengths 0, 1, 4 and 5 and confirm g_sp afterwards equals its value before the CASE.